A control that takes the left button loses track of the press when its window is hidden and shown again while the button is held. Moves and the release no longer reach it. Controls that capture the mouse should keep getting the pointer's moves and the release wherever they happen, as on the original platform, until the button goes up.

Right now TControl has no notion of mouse capture. WndMouseDown only records csLButtonDown and the click state, and WndMouseUp clears them. With the Qt peer, the implicit grab from a press is lost when the widget is hidden, so the release can land elsewhere. Then csLButtonDown stays set. I want a single global capture control with GetCaptureControl and SetCaptureControl, plus MouseCapture and SetMouseCapture on TControl. A left press on a control whose style holds csCaptureMouse takes the capture, and any left release gives it back. The peer gets a virtual SetMouseCapture hook, so the Qt peer can grab the mouse again on Show while the left button is still down.

I keep the state in the class library rather than only in the peer, because the capture has to survive peers coming and going. The destructor has to clear the pointer if the captured control dies. Switching capture has to tell both the old peer and the new one. A test should press on a capturing control, hide and show it, release outside, and check that the capture is cleared and the release arrives.